The operating-system tests each build their own scratch folder, file writer and environment-variable guard, and other test files repeat the same setup. The os layer is being narrowed to questions about paths, folders and disks, and the header now lives under a platform folder. Its test file still tests temporary-file creation and file replacement, which leave that layer. Meanwhile, two of its questions have no test: whether two paths lie on the same file system, and where a symbolic link leads. I want the tests to share one set of helpers, match the narrower layer, and cover those two questions.

Today OsTest makes its own folder with mkdtemp in SetUp and removes it with remove_all in TearDown. It writes files through an ofstream and reads them back with a Read helper. A Names helper lists the folder so a test can spot a leftover temporary file. The file also defines its own TEnvSetting class, which sets an environment variable and restores the old value. The test file for MyData has the same mkdtemp and remove_all fixture, so the code really is copied from file to file. I am moving it into a shared support header that every test can include.

The fixture keeps a test::TScratch member in place of the hand-made folder. PathOf becomes Scratch / name, which yields a string, and Write goes through test::WriteFile. FFolder stays as a const fs::path built from Scratch.Path(). That way the existing tests that use FFolder, such as the kind, size and id checks and the environment tests, need no edits. The local TEnvSetting becomes a using of test::TEnvSetting, so the tests that name it are unchanged. TScratch has to remove its folder when it is destroyed, just as TearDown did, and that needs a look when I write it.

The NewUniqueFile and ReplaceFileContents tests leave this file. In the os source, NewUniqueFile is gone and the file header now speaks only of paths, folders and disks. The file-writing pieces are becoming shared posix helpers: StatOf and RealPath, a WriteAll that returns an errno, FolderOf and SyncFolder, all in a posix namespace behind Posix.h. The replacement code probably lives elsewhere from now on, and its tests should move with it instead of being dropped outright. I still need to check where ReplaceFileContents ends up and make sure its cases are carried over: a new file getting mode 0644 under umask 022, a NAME_MAX-long name, a symlink and the mode kept through a replace, and failures that leave nothing behind. Once those tests go, Read and Names have no users here, so they go too.

The include changes to "platform/Os.h" because the header moves. The MyData test drops its MakeTempFileName tests in the same sweep. The batch-text tests also switch to the shared ReadFile and WriteFile, so the helper header has to provide both functions.

The new test covers SameFileSystem and FollowLink with a few real files. It makes a regular file, a link to it, and a dangling link that points at a name that was never created. SameFileSystem should be true for the file and its own scratch folder. It should be false against /proc, which is a separate file system on Linux. It should also be false when one path is missing, not an error and not true.

FollowLink should resolve the link to the file's path and return a plain file's path unchanged. For a dangling link, it should return the link's own path and not fail or come back empty. That last case matters most, because a caller that follows a dangling link still needs a name to report. The comparison with the file relies on the scratch path already having no links in it. If the temp folder itself sits behind a symlink, the expected value may need to be the real path, so I will keep an eye on that.